The end-to-end harness can start a child program, wait for it, and collect its output, but a test cannot interrupt the child while it runs. We want tests that send a chosen signal to the child once it has written a given text to standard error, optionally several times with a short gap so each arrives on its own. This lets us check how programs react to interruption, such as a second Ctrl-C. Because such a test could wait forever for text that never appears, a child still running after a time limit must be killed and the kill reported.

Today runChild starts the program with stdout and stderr redirected to child.out and child.err under captureDir. It then blocks in wait4 until the child ends, retrying only on EINTR, and fills in the result from the status and rusage, with wallSeconds measured from start. Nothing can act on the child between spawn and reap, so a test has no way to signal it at a known point. A blocking wait also means a child that hangs holds up the whole run.

I'll move the body into an internal spawnAndWait that takes an optional signals description and a time limit. The existing runChild passes nullptr and 0, so it still calls wait4 with flags 0 and blocks exactly as before. The new overload passes the signals and uses WNOHANG, so the loop can poll. Each time the child is still running, I check the elapsed time against limitSeconds and send SIGKILL once it is exceeded. Otherwise, while fewer than count signals have gone out, I re-read the stderr capture with readWhole and send the signal when the `after` text is present. I considered piping stderr and reading it with poll, or watching from a second thread. But stderr already goes to a file, and re-reading that file keeps the capture path unchanged and avoids a pipe that could fill up. A polling loop on the thread that spawned the child is the smallest step.

There are some edge cases. Ordinary signals coalesce, so the loop sleeps 5 ms between polls until the first signal and 100 ms after it. Because the text stays in the file, each further poll sends another signal until count is reached, a moment apart. If the child exits between the poll and kill, it has not been reaped yet, so its pid is still ours and the kill does no harm. After SIGKILL the loop keeps polling until the child is reaped, so the result still comes from wait4. The header needs the ChildSignals struct, with signal and count defaulting to 0 and 1, and the new declaration with limitSeconds defaulting to 300. The header comment should say that the timeout shows up as termSignal. This file also needs signal.h and thread.

Tests should pin down four cases. A child that prints a marker and then waits should receive the chosen signal and report it in the result. With count above one, a child that counts its signals should see each one separately. A child that never prints the marker should be killed once the limit passes, with SIGKILL as its termSignal. Existing callers of the plain runChild should be unaffected.